The tests for the GIF writer, the optimal palette and the DIB section have grown loose. Small helpers are each used exactly once. Closely related checks are spread over separate tests that build the same inputs twice, and some comments are longer than what they explain. The file is harder to read than it needs to be. I want it tightened so that each test covers one coherent behaviour: fewer helpers, merged tests, shorter comments. Every meaningful expectation about palette building, GIF header parsing and scan-line layout must still be pinned down.

Two helpers in this test file each have a single caller. The `word` function reads a little-endian 16-bit value and is used only in `parse` for the screen width and height. `bitmapOf` turns rows of QRgb into a `cDIBSection` and is used only inside `optimal`. Each one makes the reader jump elsewhere to follow a two-line idea. I will inline both. `parse` will compute width and height from bytes 6–7 and 8–9 directly. `optimal` will build the QImage, create the DIB with `CreateFromPicture` under `EXPECT_TRUE`, then call `CreateOptimal(dib, maxColours, 6)`. The comment that `bitmapOf` carried about rows being listed top-down moves onto `optimal`, because that is where the caller now meets the convention.

The palette tests are split more finely than the behaviour is. `leafMeanRoundsHalvesToEvenAndTheMidPointIsInTheLowerHalf` and `mergesTheMostRecentlyListedNodeFirst` both exercise how leaves collapse into means. The second one's case, a later pair merging into 252.5 rounded to 252, is the same half-to-even rounding seen from the reduction side. I will fold the merge case into the first test and rename it `leafMeanRoundsHalvesToEvenAndTheMostRecentlyListedNodeMergesFirst`. All the existing expectations stay intact, including the 128/129 split check. The merge expectation stays as it is: three entries, with the later pair's node holding 252,255,255. Its long comment shrinks to one line.

The two DIBSection tests follow the same pattern. One checks scan-line padding and that creating without pixels leaves the object empty. The other checks that a picture is copied bottom row first as BGR with zero fill. The second can reuse the `dib` left empty by `ClearUp`, which also shows that an emptied section can be filled again from a picture. I will merge them under `scanLinesArePaddedEmptyCreatesFailAndPicturesCopyBottomUpAsBgr` and drop the redeclared `cDIBSection`. The padded-row expectations stay exactly the same: 8 bytes per scan line for width 2, and the 16-byte expected buffer starting with the bottom row.

In the palette test for `ClosestIndex`, the `Green(2)` read is the one channel check among otherwise red-channel accessor reads. The `ClosestIndex` cases around it already exercise the entries' values. I will drop that assertion rather than keep an accessor spot-check whose value is unclear. I should confirm that nothing else depends on it. The comment in `distinctColoursKeepExactValuesInBitmapOrder` also gets shorter, keeping the essential point that the bottom row is read first.

The main risk is losing coverage when tests merge. A failing early `ASSERT` now aborts later checks that used to run independently. In the DIBSection merge the padding loop uses `EXPECT`s, so the picture half still runs if a padding case fails. Only `ASSERT_TRUE(CreateFromPicture)` and the bytes-per-line assert guard the byte comparison, as before. In the palette merge, every check is an `EXPECT`. Reusing `dib` after `ClearUp` is the one new dependency. If `CreateFromPicture` on a cleared section misbehaves, the merged test will catch it, which is arguably a gain.

Other test files in the project are getting similar treatment: tests merged, unused includes and parameters dropped. Nothing outside the tests should need to change. This file should build and pass with the same assertions, minus the single `Green(2)` read. I will check that the renamed tests do not collide with filters anyone runs by name.